The generated office folder's subject table writes each one-part subject as "THEORY"/"INTERNAL", with its own code as the sub-subject code. Its name and key therefore disagree with the subject rows the marks tables and the web carry. The office folder should describe each subject the same way, so the exports find matching rows.

At the moment generateOfficeFolder writes "THEORY" in column 3 and "INTERNAL" in column 4 of each subject row, and repeats the subject code in column 5. The demo generator elsewhere now builds its subject rows from FSSUBCODE, with a combined code of the subject code plus the sub-subject code. The exports' loads turn a blank field into empty text, never null, because the sub-subject code is part of the subject's key. A one-part subject has no sub-subject code. So the office folder should leave column 5 empty, and then the combined code comes out as the plain subject code that the marks tables carry.

I take columns 3 and 4 to be the two mark descriptions. Joined, they give the subject's name, so I set them to "PAPER" and the code, which gives "PAPER A101". A test should check that the office subject row, the demo's SUBJECT row and the web row share the same key and combined code. I still need to check where columns 3 to 5 are read back.